When Stop interrupts a block and Start resumes it, the block runs again from where the machine had reached, not from where it began. Incremental words then get added a second time, and the tool ends up in the wrong position. Resuming an interrupted block should reproduce exactly what one uninterrupted run would do.

Today AutomatStart handles a resume after Stop by decrementing LineIndex so that the interrupted block executes again. By then Target.X and Target.Z have already been advanced by the block's words. The interpreter's commanded position has moved too. Re-running the text then applies incremental moves on top of the already-updated values. The fix is to record the program-coordinate X and Z, and the commanded position, just before the block's words are interpreted, at the start of ExecuteBlock. AutomatStart can then restore those values before the block runs again.

I keep these values in MachineState next to Target and Path, as BlockStartX, BlockStartZ and BlockStartCommanded, because that is where resume logic reads its state. Another option is to recompute the start from Active. That fails mid-path and with offsets, so saving the values explicitly is clearer. A related case is a turret change interrupted by Stop, Reset or TOTAL. That block should end early, and resetting Target to the machine position in that case needs a look. A test should run a block with incremental X, stop it partway, press Start, and check the final X equals a single uninterrupted run. It should also check that the commanded position is restored.